The client often fails to find the map program's main window, or picks the wrong one. Installations register the server's command line in many forms: short 8.3 paths, %ProgramFiles% variables, "-Automation" or "-Embedding" switches, leading blanks, an unquoted path with spaces, or a name without ".exe". Today only a quoted path or one ending at " /" is understood, and the result is compared as-is with the window process's long path. The program's executable should be read the way Windows reads that command line. When a window's owner cannot be told, the title should decide only after we start the program ourselves, never after attaching.

Right now `ServerImage` in this file reads the default value of the class's LocalServer32 key. It accepts only two shapes. A leading quote gives everything up to the closing quote. Otherwise it takes the text up to the first " /". `WindowImage` returns whatever `QueryFullProcessImageNameA` reports, and `IsProgramWindow` compares the two strings ignoring case. That breaks for many real registrations. A switch written with a dash leaves the switch in the image. "%ProgramFiles%" is never expanded. A short path like C:\PROGRA~1\CRANE\CRANE.EXE never equals the long path the process reports. Leading blanks stay in, and "CRANE /Automation" lacks its ".exe". In all of these the program's own window is rejected as "another program's", so `FindMainWindow` waits out `kWaitMs` and gives up.

To fix this, both sides have to be normalised the same way. I will move the parsing into desktop_map as `ServerImage` plus `ImageFromCommandLine`, where the tests can reach it directly. That code expands environment strings, skips leading blanks, and takes a quoted path, even without a closing quote. For an unquoted line it tries each run that ends before a blank, adding ".exe" where there is no extension, and the first run that names a file wins. That is how Windows itself starts such a line, so a C:\Program.exe takes precedence. If no file is found, a token ending in ".exe" before a blank or the end is the fallback. Results go through `GetLongPathNameA`. On the client side, `WindowImage` passes its result through the same `LongPathForm`, so the case-insensitive compare finally compares like with like. The registry read should also check that the value is REG_SZ or REG_EXPAND_SZ.

The boolean `IsProgramWindow` also hides a distinction I need. An empty server image and an unreadable process image are both "can't tell", which is different from "another program made it". The old code treated an empty server image as a match, but treated an unreadable window image as a mismatch. I will replace it with `OwnerOf` returning Program, Other or Unknown. The title check moves out to the caller, and the comment about documents named after the map stays in `OwnerOf`.

`FindMainWindow` then states its policy explicitly. After attaching, it scans the windows seen before connecting and takes the first one owned by the program. If no server image is known, it stops there, because no window can be trusted as the program's. Previously that case fell through to the wait loop and would accept any new window with a matching title. In the wait loop, a new window with a matching title is taken if it is the program's own, or, only when we started the program, if its owner is Unknown. A window owned by Other is never taken. After starting, a matching title on a fresh window is reasonable evidence. After attaching, it is not, because the program may already have its window among those seen before connecting.

Edge cases I need to think through. An empty quoted path ("" /x) and a blank-only line must yield nothing. So must "server.exe.bak", since ".exe" there is not followed by a blank or the end. A bare name that resolves to no file, like CraneServer, must also yield nothing. Expansion of an unset variable leaves the text as-is, and the later steps should then simply fail to find a file. In this file, the registry and cstdio/cstring includes go away along with the moved function.

The tests should pin down `ImageFromCommandLine` across each command-line form, including the C:\Program.exe precedence and the quoted form escaping it. They should check that `ServerImage` honours only string-typed values. At the client level, they should check for each registered form whether the main window is found after attaching and after starting. They should also check that another program's same-titled window is never chosen, and that with no LocalServer32 key an attached connection finds no window.